The main window's layout can't be checked the way a user on another display sees it. Today the twips-per-pixel scale always comes from the primary screen's logical DPI, so positions follow whatever machine is running. After the window's height is set, child controls may not have their final geometry yet. I want every control's position checkable at a fixed, known scale.

Right now screenTwipsX and screenTwipsY read the primary screen's logical DPI, or fall back to 96, and convert it with twipsFromDpi. Any control geometry built from twips therefore depends on the host's display. A check of the main window's controls against design coordinates would give different numbers on different machines. I'll keep a file-local override in an anonymous namespace. Zero means "use the screen", and any other value is returned directly by both functions, so X and Y always agree under the override. I'm declaring the setter in the header with that zero convention documented. Swapping the QScreen source itself would be heavier and would touch every other window.

The second problem is in Frm_PlaceHeight. It resizes the window but leaves the layout to catch up later, on the event loop. A test that reads geometry right away would then see stale client sizes. Calling activate on the window's layout, when there is one, settles the client area straight away, which needs the QLayout include. A test should set the override, load FormDigi, and pin down each control's left, top, width and height in its container. It should also cover font sizes where text is present, and reset the override to zero afterwards.